When decoding a strip or a row of tiles fails, the cache can still appear to hold rows from the block that was previously decoded. Later reads may then return stale pixels for the wrong rows. After a failed decode, the cache should hold no rows at all.

Right now `decodeBlock` takes a block of up to `rowsPerBlock` rows starting at `first` and runs `decode` on it. On failure it logs `failedText` at level 4 together with `operation`, then returns false. It also remembers the failed block so that requests inside that block do not decode it again, since a large broken strip costs seconds per row. The documentation says nothing about what happens to the cached range when a decode fails. That range probably still describes the earlier block, possibly set through `markCached`, while the buffer behind it has been zero-filled or partly overwritten. A later request could match that range and be served bad data.

I'll make a failed decode empty the cached range, and document that in the header comment. The skip logic for the failed block has to stay separate from the emptied range, so a repeat request inside the broken block still avoids decoding again. Tests should cover two cases. A failure followed by a request for a row from the previously good block must decode again. Repeated requests inside the broken block must still decode only once.